When saving the plan fails, the calculator dialog shows the write-failure message only once per session, because of a single flag. If later saves succeed and then fail again, the user is not told. A failure should be reported again whenever at least one plan write has gone through since the last notice, so fresh problems are not hidden.

Today the dialog's guarded() passes a lambda taking a QString to ErrorReport::guardedWith, and reportError(QString) suppresses repeat plan-write failures with a bool, m_planWriteFailureShown. Once that flag is set it never resets, so a failure after a run of good saves goes unreported. The fix I want tracks plan writes instead of a latch. Before running the work I read a count of successful plan writes through planWrites(). After the work finishes, or in the failure handler before reporting, I call notePlanWrites(writes). That tells a small shared helper, WriteFailureNotice in data/, whether any write succeeded since then, so the next failure counts as news. The handler now takes a HandbookError rather than a string, so reportError changes signature too, and guardedWith probably has to accept that handler type.

I pick a reusable notice object over a hand-reset bool so other dialogs can share the rule. Where the write counter lives, and how reportError uses the notice, still needs a look. A test should check that two failures in a row give one message, and that failure, success, then failure gives two.